Each evaluation record copies facts from the generation loop's result: call counts, repair rounds, token usage, iterations, whether it compiled, and the syntax errors. Every place that copies or checks these spells the list out by hand, so the places can drift apart. There should be one definition of which facts a record keeps, and each fact's name in the result.

Records already have an each_field visitor that walks every field with its key, and the host conversion uses it. The loop facts are a subset of those fields, though, and one of them is named differently on each side: the loop result calls it syntax_errors, and the record stores it in compile_errors. A generic walk over all fields can't express that mapping. So I'm adding a second visitor, each_loop_fact, with the same shape as each_field: constrained to Of<Record> and taking a callback of name and field reference. The names it passes are the result's attribute names, so a caller can read the attribute from the loop result and assign it straight into the record's field. It covers llm_calls, repair_rounds, tokens_in, tokens_out, iterations, compiled, and syntax_errors mapped to compile_errors.

Whoever fills a record from a generation result should probably switch to this visitor. I still need to find those call sites. A test should check that each fact lands in the right record field, and especially that syntax_errors ends up in compile_errors.